Print and PDF output fails without saying why. Today `beginDocument` returns a bare bool, `newPage` and `endDocument` return nothing, and the reason only shows up later through side accessors (`written()`, `errorText()`) that callers must remember to check. So a PDF that cannot be written when the document is closed, or a page that cannot be started, gets lost, and the test-page job cannot pass the device's reason on to the user. Every step of a print device should report its own success or its German failure reason. The job should relay that reason and leave no document open. The printer device should also say which PDF file it actually wrote.

Right now `PdfDevice::beginDocument` returns a bool and writes its reason into `error_`. `newPage` calls `writer_->newPage()` and ignores the result. `endDocument` writes the buffered PDF through `writeFileSafely` and stores the outcome in `written_` and `error_`. Callers have to poll `written()` and `errorText()` afterwards, and `beginDocument` clears both whenever it starts a new document. `PrinterDevice` copies the same pattern with its own `error_` and `errorText()`. Because the state is sticky and separate from the call, it is easy to read a stale value or never read it. The test-page job can only return a bool, so the German reason never reaches the user.

I'm replacing the bool and void returns on the `PrintDevice` interface with one result type, `DeviceResult`. It converts to bool and carries an `error` string, and it has `success()`, `failure(text)` and `noDocument()` constructors. A failure then travels with the call that caused it, and a job like `PrintTestPage` can return the device's own result unchanged. I considered keeping the side accessors and just adding a return value, but that leaves two sources of truth, so the per-device error members go away. For `PrinterDevice` the one piece of state worth keeping is which file a document went to. That becomes `writtenFile()`, which is empty when output went to the printer or the file could not be written.

In the PDF device, `beginDocument` still refuses a target whose folder is not a directory, with "Der Ordner für die PDF-Datei existiert nicht: " plus the folder. `newPage` now fails when `QPdfWriter::newPage` returns false. `endDocument` copies the buffer data before resetting the buffer rather than holding a reference into it. It appends the `writeFileSafely` reason in parentheses only when that reason is non-empty. The failure text starts with "Die PDF-Datei konnte nicht geschrieben werden: " followed by the path. When no document is open, `newPage` and `endDocument` return `noDocument()` instead of silently doing nothing.

There are two edge cases I want covered. First, a "folder" that is actually a regular file: `is_directory` is false for it, so it is refused the same way as a missing folder. Second, a target path that is an existing directory, so the file can only fail at close time. That case must fail with a message starting with "Die PDF-Datei konnte nicht geschrieben werden: " followed by the path. It must also leave the directory intact and leave no stray temporary file beside it. This relies on `writeFileSafely` cleaning up after itself.

Everything that implements or calls the interface has to change with it. That includes `PrinterDevice`, which delegates to its `pdf_` when writing to a file, and the test-page job. The hand-rolled `RecordingDevice` inside the test-page test moves into a shared `print/RecordingDevice.h`. It records documents, pages and end calls, and can be told to fail on begin or on end, so every job can be tested against device failures. The expected test-page title in that test changes to V.3.x. Other jobs and UI callers that read `errorText()` probably need a look too.

For the tests, the PDF tests assert on the results of `newPage` and `endDocument`. One test loops over both kinds of bad folder and checks the message and that nothing was created. Another checks the close-time failure with its exact message prefix and an empty file list. The printer test checks that `writtenFile()` equals the chosen file. The test-page tests check that a begin failure leaves no document and no `endDocument` calls, and that an end failure propagates its exact text and leaves the device closed.